The media test helpers cannot say anything about a video's colour description. A conversion that loses or mislabels the primaries, transfer or matrix goes unnoticed. When a job fails under the test tool directory, each test has to rebuild the path of the job's kept log by hand to show why, which is fragile and repeated. The helpers should report a video stream's colour primaries, transfer and space alongside the codec, size and rates. A finished run should hand back the job's log with its output and status. Helper behaviour should otherwise stay the same.

Today `Probe` asks ffprobe for a fixed list of stream entries: codec, tag, profile, level, size, both frame rates, sample rate, channels, bit rate and start time, plus the format duration. It splits each compact line on "|" and "=". Colour fields are never requested, so a test has no way to compare them. I add `color_primaries`, `color_transfer` and `color_space` to the `-show_entries` list. For the first video stream I keep them as one comma-joined string in the report. A single string compares in one expectation and prints all three values when it fails. Missing keys come back empty from the map, so a stream that lacks them still gives two commas and no crash.

While I am there, the `i` lambda is only a `static_cast<int>` around `n`. Assigning a tuple of doubles through `std::tie` to the report's fields converts them the same way. So I drop `i` and pass `n` straight in. The command-line test still expects `std::to_string(report.sample_rate)` to read "48000", so those fields must stay integers. I should check that in the report struct rather than assume it.

`FrameRegion` and `Pitch` both build an ffmpeg argv with `-v error -nostdin -ss … -i path`, append options split by `Words`, and end with `-f avi pipe:1`. The AVI trick exists because every FFmpeg build here can write it. I put that in one small helper that takes the path, the seek position as a string, and the output options. In `Pitch`, `-t 1` now moves after the input, as an output option. Input seeking with `-ss` still comes first, so the output is still limited to one second from 0.5 s. For the frame crop nothing else changes.

`Pitch` currently builds each sample from two bytes by hand, little-endian. I copy the chunk bytes into a vector of `std::int16_t` with `memcpy`, which needs `<cstring>`. That relies on the host being little-endian, which holds on every machine this runs on, and I say so in the comment. Copying `size / 2` samples drops a trailing odd byte, as the old `i + 1 < size` bound did. The crossing count compares each sample's sign with the one before. The rate divides the sample count by 48000, which matches the old `size / 2 / 48000`. Empty input still returns 0.

`ToolAppDir::BuildAndRun` returns the MP4 path, the output plus errors, and the status. The conversion test then rebuilds the log path from `Work().Batch()`, a separator and the video's base name to print it on failure. The build already knows `build.files.kept_log`. So the run result should carry that file's contents, read with `NativeFileSystem().ReadWholeFile(...).value_or("")`, placed before the status. The `Run` struct needs the new member in that order. The conversion test's `Encode` can then just print `run.log`. Other places that brace-initialise or unpack `Run` still need a look. `FillLeaving`'s empty loop body becomes an explicit `continue` for readability only.

Tests should pin down that a source with known colour tags probes back to the expected triple. They should also check that an untagged one yields the empty form. `Pitch` should still read about 440 for the sine clip. A failing conversion should surface the job log text through the run result.